When the parallel indexer reads a library that stores raw record bytes, it fetches one record at a time. A reader that could fetch a run of records more cheaply gets no chance to do so. Batches should be read as a whole. Per-record failures must still be reported, and the results must stay the same.

Today readLibrary sizes each batch to at most BatchRecords entries. It then loops from first to end and calls reader->ReadRecordBytes(i, r.dvr) for every record when storesDvr is set. Otherwise it builds a header and tree and calls ReadRecord. The byte path is a per-record virtual call, so a reader that could serve a contiguous range in one pass (one seek, one lock) has no hook for it. I am giving the reader interface a range call, ReadRecordsBytes(first, count, dvr, ok). Its default loops over ReadRecordBytes, so existing readers behave exactly as before. Readers that can do better can override it. The parsed path stays per-record, because header and tree construction does not batch the same way.

In the indexer I keep the two scratch vectors, m_dvr and m_ok, as members owned by the reading thread. That way their capacity is reused across batches, and the byte arrays are moved into the records rather than copied. The ok flags are chars and not vector<bool>, so each one is addressable. A record that fails must still come out with read false. The default implementation assigns count entries, so indexing k up to the batch size stays in bounds. An override that returns fewer entries would break this, which is worth a look. The call stays inside the existing try block. A test should check that a batch with one unreadable record yields read false only for that record, with the other records' bytes intact and in order.